Freed large pixel blocks are kept in one process-wide cache that every run shares. It can only be emptied globally through ReleaseKeptPixelMemory, and it is measured through KeptPixelMemory. As a result, one run's leftover blocks linger into the next run. Concurrent runs compete for the same limit. Tests also have to clear global state before and after each case. Reuse should instead belong to a single run: each run has its own store of kept blocks with its own limit, and that store is emptied when the run ends. Memory allocated without such a store should simply be freed. A block that outlives its run's store must still stay usable and be freed correctly.

At present, when SKYFOLD_MAPPED_BLOCKS is defined, the allocator keeps a file-level g_mutex, g_kept and g_keptBytes. Any block of at least kLargeBlock bytes is rounded up to whole pages and mapped with mmap. When such a block is freed, PixelMemoryDeleter keeps it as long as fewer than kKeepBlocks are held and the total stays within kKeepAtMost, a fixed 512 MB. TakeKept picks the smallest kept block that fits. It splits off the tail when that tail is itself large, and unmaps the tail otherwise. The cache has no owner: every caller in the process draws from it, and it is emptied only when someone calls ReleaseKeptPixelMemory.

The root problem is that this state is global. It cannot be scoped to a run, it cannot have a limit per run, and it cannot be torn down when a run finishes. I will move it into a detail::PoolState that holds the mutex, the kept list, the byte count and a keepAtMost value passed in at construction. A MemoryPool will own that state through a shared_ptr. One alternative is to keep the globals and key them by run, but that still leaves deleters pointing back into shared state and gives no clean end. With a shared_ptr, each deleter can hold its pool's state, so a block that outlives its MemoryPool still has a valid mutex to lock when it is freed.

That leads to the "open" flag. The MemoryPool destructor sets open to false under the lock, then releases everything it holds. A deleter that runs later sees that the pool is closed and unmaps its block instead of adding it to a list nobody will ever drain. MemoryPool::Release empties the pool without closing it, and Kept reports the byte count. AllocatePixelMemory will take a PoolRef, which can be built from a MemoryPool pointer or from null. With no pool there is nothing to take and nothing to keep, so the deleter carries an empty state and unmaps the block directly. On an mmap failure the current code releases the global cache and retries. Now it releases only this pool, and only if one exists; without a pool it throws bad_alloc straight away. The kept-block limits kLargeBlock, kPage and kKeepBlocks stay shared constants, and they and the detail types move outside the SKYFOLD_MAPPED_BLOCKS guard, while ReleaseAll is defined on both sides of it. Without mapped blocks, ReleaseAll is a no-op, the deleter just calls delete[], and AllocatePixelMemory ignores its pool.

Edge cases follow from this design. The pool lock is held while a block is pushed onto the list, and if push_back throws, the block is unmapped outside the lock. Small blocks never touch the pool at all. TakeKept and ReleaseAll take the same per-pool mutex, so threads sharing one pool still serialize correctly.

Every caller has to change with this. TmxCurrencyUV::Allocate and its SetSize variants need to pass a pool through. Bitmap constructors that take a pool should receive one from the run. The band encoder should hold a PoolRef for the bands it makes, and the run context probably owns the MemoryPool. Any remaining use of ReleaseKeptPixelMemory or KeptPixelMemory needs a look, since both go away.

Tests should give each fixture its own MemoryPool so there is no global reset. They should check that Release empties the pool, and that allocating with no pool leaves a pool's Kept count untouched. They should confirm that a 16 MB block outliving its pool can still be written across its whole length and then freed. Finally, the existing tests for splitting blocks, the keep limit and concurrent threads should keep passing against one shared pool.